Code 128 quietly drops data it could carry. Set A turns every control character (bytes 0 to 31) into a space, and set B does the same with DEL, although both sets have values for them. The display text also keeps showing the data as given, so the printed line under the bars can differ from what a scanner reads. Set A, including EAN-128 with set A, should encode the control characters at their own values, and set B should encode DEL. Where a character still has no value, the display text should show what the bars carry, and the substitution should be reported to the user.

In the row table today, the set A column holds None for values 64 to 95, and value 95 is None in both columns. The header comment explains this as "set A offers no control characters here and set B no DEL". So when the encoder finds no value for a byte in the current set, it writes a space (value 0). That is why "a" in Code128A, and also \001, end up as spaces. Meanwhile `EncodeCode128` fills a `text` out-parameter that, for set A, still holds the original data. The table is simply wrong here: in Code 128, set A values 64 to 95 are NUL to US, and set B value 95 is DEL. I am filling rows 64 to 95 of column A with 0 to 31 and giving row 95 its B character. I am fixing the table rather than special-casing control bytes in the encoder, because the checksum, the pattern and the EAN-128 path all read from that one table.

The bytes 195 to 202 still have to reach the function and shift values. The test with "\303A\311" in set A (values 95, 33 and 101) must keep giving the same pattern, so the lookup that maps those bytes has to run before the ordinary column lookup and keep working with row 95 now filled. I am rewording the header comment to match. EAN-128 A reads the same A column, so SOH encodes there as 65. DEL has no A value and becomes a space, with " " as the display text.

For display, I am replacing the out-parameter with a returned `TEncoded`, so `EncodeCode128(...).Pattern` is what callers use. Its `Carried` string holds the data as the bars carry it, `ShowCarried` asks for that string to be shown, and a replacement is recorded as `dcReplaced` with a notice. The pipeline test for "a\x80" in Code128B checks that a substitution is both shown and reported. Any other caller of the old signature, and the Code128C function-pair test, need updating.

The tests should pin the carried text and the exact patterns, including the check symbols. For "z\001\200\302" in A, the text is " \001  " and the check is 103 + 65·2 = 233, which gives 27. For DEL in B, 104 + 95 = 199, giving 96. For EAN-128 A "1\0012", the sum 506 gives 94. For "\177" in EAN-128 A, the result is a space between the two FNC1s.